The media state class that drives playback is one flat list of several dozen members: the reader's state, the video and audio chains, the play thread's state, the last shown picture and the seek bookkeeping all sit side by side. Names like `step`, `paused`, `startTime` or `shownPts` do not say which thread owns them or who else may read them. That makes the threading hard to reason about, and the header's lock-order note no longer matches what the code does. I want the state grouped by owner, with the lock-order note made accurate, and playback behaving exactly as it does today.

Today every field of MediaState is a direct member. The play thread's loop in PlayMain reads `looping`, `paused`, `step`, `forceRefresh`, `frameTimer`, `lastOutputSize` and `displayRect`. In the same scope it reaches `videoStream`, `pictq`, `videoq`, `vidclk`, `audclk` and `audioq`. It also uses reader-side values such as `realtime`, `maxFrameDuration`, `startTime` and `fileDuration`, and the shown-picture fields `shownFrame`, `shownHooked`, `shownPts`, `shownOverlaid` and `shownScaler` under `shownLock`. Seek flags like `stepAfterSeek` and `positionRestart` are mixed in with the rest. Nothing in the names says who writes what, and that is the real problem: a reader of Refresh or ReportPosition cannot tell whether a field belongs to the play thread or is shared.

I will group the members into owner structs: `reader`, `video`, `audio`, `play`, `shown` and `seek`, with `extclk` and the engine-facing flags left where they are. Inside each group the names drop their redundant prefix, so `shownPts` becomes `shown.pts`, `framesDroppedLate` becomes `play.droppedLate` and `stepAfterSeek` becomes `seek.stepAfter`. Each group's declaration can then carry one comment naming its owning thread and listing what other threads read. I considered two other options. Keeping the flat layout and adding comments fixes nothing at the call sites. Turning each group into a class with its own methods is a larger redesign that would move logic across threads, and that is not what I want here. Plain aggregate structs keep every expression the same apart from the member path.

While doing this I checked the lock-order note against the code. PlayMain takes `dataLock` and then calls Refresh. Refresh takes the picture queue's mutex, and DisplayPicture, which Refresh calls, takes `shownLock`. So `shownLock` is not "taken alone" as the header claims; it is taken under `dataLock`. The note needs to say that `dataLock` comes before a frame queue's lock, `shown.lock` and `play.displayRect`'s lock. It also needs to say that the seek, command and reader wait locks are taken alone. ReportPosition also takes `shown.lock`, and since it is called from PlayMain inside the same `dataLock` scope, that case fits the new wording too.

The rename reaches well past this file. The header's accessors (IsPaused, IsSeeking, HasVideo, StartTimeUs, VideoClock, ShownCount and the rest) have to follow. So do the decoder code (DecodeFrame with `continueRead`, GetVideoFrame with `heldFrame`, `videoSeekSerial`, `frameLastFilterDelay`) and the reader code (InterruptCallback, OpenInput, ReaderMain with `ic`, `abortRequest`, `openAbort`, `readStartMs`, `timeoutLogged`, `fileOpened`). Teardown and the constructor probably free or initialise several of these members, such as the shown frame and the scalers, and still need a look so that nothing is missed or freed twice.

The edge cases are the ones a mechanical rename can get wrong. Atomics such as `play.paused` and `play.step` must stay atomics, so `.load()` and `exchange` keep their meaning. Two fields with similar roles must not be merged by mistake: `play.droppedLate` is counted on the display side, while `video.droppedEarly` is counted on the decode side. `shown.codedWidth` and `shown.codedHeight` now sit in the shown group, so ShownPicture reads them under `shown.lock`, as before. I also need to make sure no leftover flat name quietly refers to some other member.

Because behaviour must not change, the build is the first check. Beyond that, a test should pin down what the renamed paths feed. Opening paused with video should step to the first picture. A paused seek should show the new picture and pause again. ReportPosition should not step backwards while playing, should clamp to the file duration, and should report the duration at least once. The frame-drop counters should keep counting as before.